Today the simulated board drives only two KELP outputs: the PVT frame and the differential status. A DAT command is accepted but nothing is ever sent for it. MES, RNX, NAV and EVT commands are not treated as outputs at all, and neither are the base's RNX and ATR commands for port Z. Periods shorter than the scenario's one-second interval cannot be played either.

The receiver now makes use of these outputs (for example, it sends station blocks once RNX comes on), so it cannot be tested end to end against the simulator. The board should answer all of these commands and send frames that are plausible for each. The KELP outputs should also be able to carry the faults that the board script defines.

Right now `KelpCommand` knows PVT and STA, and it accepts DAT. The `Kelp` enum holds only `kPvt` and `kSta`, and `AnyOutputOn` checks those two by name. A DAT ON command returns kApplied with a null target, so nothing is ever played for it. Any other sub-keyword returns kNotOutput and is left to the board's settings. That was fine while the receiver ignored MES, RNX, NAV and EVT. Now that it gates station blocks on RNX or PVT or MES being on, the simulator has to take these commands and produce frames for them.

I'll grow the enum to PVT, STA, MES, RNX, DAT, NAV, EVT. `KelpCommand` becomes a lookup from name to `Kelp`, replacing the current chain of booleans, and `AnyOutputOn` loops over `kelp_` so it cannot drift again. Each keyword has its own rules:
- EVT takes no period and fires once a second. If "&PTT" is in the field list, each event frame gets a time tag sentence, which I'll track in `eventTags_`.
- NAV sends on change. The period is optional and is taken as given. Each GPS ephemeris is sent once, remembered by PRN in `navSent_`, which holds the full toe. A new ON command clears it so everything goes out again.
- DAT now emits a type 63 null SBAS page of PRN 129 every period, since the recording has no SBAS messages.
- MES and RNX carry only their header and the epoch time. The recording has no layout for an observation block, and the receiver only needs the frames to arrive.

RNX and ATR on port Z are the base's outputs. The simulator has no port Z, so it should accept them and send nothing, rather than refusing them or handing them to the board.

A period below the scenario's interval is the less obvious part. The neatest option is to let `BoardReplay` play sub-epochs, meaning the last recorded epoch moved to the new time. I'll add `UpdateStep()` to work out the step as the smallest period asked that is below the interval, or 0. `SecondsToNextEpoch` calls it before asking the replay, so the scheduler sees the finer grid straight away. Each output still keeps its own period through `Due`, so a 0.2 s PVT doesn't force MES to 0.2 s. I'll keep `playedSub_` next to `playedLoop_` and `playedIndex_` so that each sub-epoch is produced exactly once. The order within an epoch becomes: raw outputs, PVT, STA, MES, RNX, DAT, NAV, EVT with its tag, then PTT.

Faults come from the board script's "output" lines through `SetFaults`. Every KELP frame then goes through a single `AppendKelp` that applies the fault for that output. Doing it per call site would be too easy to get wrong for one of seven outputs. I'll still need to look at how `OutputFault` is matched to an output and at what each fault does to the bytes.

Edge cases:
- `Reset` must also clear `eventTags_`. `navSent_` is reset at NAV ON.
- OFF has to keep requiring exactly five fields, and for STA only the &DDS stream drives anything.
- NAV with six fields has to parse its period, and with more than six it is refused.
- EVT with a period is refused.
- The `events_` count should keep climbing so the receiver can see that events continue.

Tests should pin down the following:
- the port Z commands are applied but nothing goes out;
- EVT with &PTT produces one event frame and one tag per second;
- NAV sends each ephemeris once and again when its toe changes;
- a 0.5 s PVT yields two frames per second while a 1 s STA still yields one;
- the DAT SBAS page decodes as type 63 with valid parity;
- a fault on one output leaves the others alone.

On the receiver side, existing tests that switch KELP RNX on now see station blocks, so they need to clear the port first.